The import benchmark only measures SkySpy logs. It times a SkySpy import, checks peak memory, and compares the import rate against a plain-insert floor. The importer now also reads the network decoders' JSON logs, such as dumpvdl2, but nothing tells us whether that path keeps up. I want the benchmark to import the same generated messages as a dumpvdl2 JSON log and report its rate as a ratio of the SkySpy import, with a target of at least 0.8. It should also fail when that import exits with an error. Otherwise a slow JSON parser could go unnoticed.

Today main writes a SkySpy log of count messages and starts the corvane binary through QProcess with "import --data-dir <store> --decoder SkySpy". It times the run with a QElapsedTimer, then prints the child's stdout, the exit status, the messages-per-second rate and the children's peak memory. A non-zero exit returns early. Otherwise it builds the plain-insert floor from the imported store and prints the ratio against the floor, with the targets met or not met, and returns 0 either way.

What is missing is any measurement of the JSON readers that the format table now offers for acarsdec, vdlm2dec, dumpvdl2 and dumphfdl. The bench support code gains writeDumpvdl2Log, which writes the same Traffic messages as one dumpvdl2 object per line. That gives an apples-to-apples input: the same count and the same registrations, flights and texts, only wrapped in JSON. The natural comparison is therefore against the SkySpy import of the same run, not against the SQLite floor. Both imports pay the same storage cost, so their ratio isolates the parsing overhead.

The process-launch block is about to be needed twice, so I'll lift it into a small runImport helper. It takes the store folder, the decoder name and the log path, and returns an ImportRun holding seconds, exit code and captured stdout. Errors still go to the terminal through ForwardedErrorChannel. I keep the timing tight around start and waitForFinished, as before. The SkySpy path then reads fields from the struct. One ordering detail matters: childrenPeakMemoryMB is still read right after the SkySpy import and before the JSON one. That keeps the memory figure belonging to the SkySpy run, and the 200 MB target stays about it.

The JSON comparison goes in compareJsonImport and runs last, after the floor report, so the existing output is unchanged. It writes bench.json into the same temporary dir, imports it into a separate "store-json" folder so it does not meet the SkySpy store's rows, and prints the child's output and the rate. It prints the ratio to the SkySpy rate with the 0.8 target. It returns false if the log cannot be written or the import exits non-zero. main then returns 1 in that case. As before, missed speed targets only print "NOT met" and do not change the exit code. Only real failures do.

There is no automated test here. The benchmark itself is the check. I should run it and confirm that the dumpvdl2 import exits 0 and that its output reports about count stored messages, which shows that the reader accepts every generated object. The generated text is spliced into JSON unescaped, so I should check that Traffic's texts contain no quotes or backslashes. If they did, the rate would be measured on rejected lines.